A labeled horizontal progress bar's own progress should be separate from its inner bar. Today, setting or reading the view's progress really sets or reads the bar, so a new view reports 0.2. It should start at 0 and never move the bar; the owner fills the bar directly.

Right now `LabeledHorizontalProgressBar::progress()` and `setProgress()` simply forward to `m_progressBar`. Because the constructor puts `initialProgress` (0.2) on the bar, a fresh view answers 0.2 for its own progress, and any `setProgress` call resizes the fill. That mixes two things: what the bar shows and a value the view keeps for its owner. I could keep forwarding and only change the starting value, but then the view's setter would still drive the bar. So the view gets its own `m_progress`, starting at 0.0, with trivial inline accessors in the header. The out-of-line forwarding definitions in this file go away, and nothing here touches the bar after construction.

The constant also needs a clearer name, `initialBarProgress`, because it describes the bar, not the view. The constructor uses it, and the class comment should say the view's progress starts at 0 and never reaches the bar. A test should pin this down. On a new 300-wide view, `progress()` is 0.0 while the bar reads 0.2 with a 60-wide fill. After `setProgress(0.75)`, the view reports 0.75 but the fill stays 60. Only setting the bar itself to 0.75 makes the fill 225 wide.